When the room-light page of the detail-mode wizard opens, it initialises the monitor, which can take several seconds. During that time the chart area is an empty black box. Unless the monitor takes the factory-reset branch, the page may not even be painted yet. The factory-reset question also appears under the wait cursor, although nothing is happening while the user decides. Users cannot tell whether the wizard is working or has hung. The question should come with the ordinary cursor. From the answer until the chart is drawn, the page should be on screen, show the wait cursor, and say in the chart's place that it is preparing the monitor.

Today `InitializeMonitor` puts up a `WaitCursorGuard` before anything else. Only after that does it work out whether the model is a slow-reset or user-preset one and, if neither, call `AskYesNo(kStrFactoryResetQuestion)`. The question is therefore asked under the wait cursor. `PaintBeforeWaiting` is called only inside the factory-reset branch, so the slow-reset path's five-second wait, and any later waits, can run before the page has been painted. Throughout all of them the chart control has no picture, so it paints solid black.

I'll move the decision ahead of the wait cursor. I compute `slowReset`, `userPreset` and `factoryReset` first, with the question asked while the cursor is still normal. If the user is ending without questions, I return before touching the monitor. That is a change from today, where the rest of the initialisation ran on after the skipped reset; it still needs a check that nothing after it depends on running. Only then do I take the wait cursor and call `PaintBeforeWaiting` unconditionally, so every path has the page on screen before its first wait. The branches then just use the precomputed flags.

For the chart itself, the image control grows a placeholder text, painted in the window's palette colours instead of black. `OnInitDialog` sets it from a new string resource before `InitializeMonitor` and clears it after `DrawChart`. A separate label or overlay is the other option, but it would need layout work and its own show/hide bookkeeping; the control already owns that spot and knows when it has no picture.

The test should cover three models: an ordinary one (asked), a slow-reset model with auto set-up, and a user-preset model. For each it should check:
- the question is seen without an override cursor;
- at every simulated wait, the wait cursor is up and the chart has no picture but has the waiting text;
- a screen grab of the chart shows the window colour with some dark text pixels, not a black box;
- afterwards the text is cleared and no override cursor remains.